When a subclass or instance replaces `_prepare_for` on the object that serves history bars, the replacement is handed something different from what the plain Python code hands it. The native fast path builds the candidate trading days from its own internal views of the suspension data and the trading calendar. So a user-supplied `_prepare_for` sees a sequence other than the DatetimeIndex slice it would get without the accelerator. Overriding this hook should behave exactly as it does without acceleration. The fast native day lists should only be used while the class's own `_prepare_for` is the one that runs.

Right now `history_bars` chooses its candidate days in one of two ways. It calls `calendar_days` when the request is "plain", meaning skip_suspended is false or the instrument is not a stock. Otherwise it calls `unsuspended_days`. Each helper tries a native shortcut first. `unsuspended_days` uses a `suspension_view` over the `_is_suspended` result and cuts its active day list at the end of `dt`'s day with a lower_bound. `calendar_days` tries `calendar_days_natively`. Each helper falls back to plain Python work only when its shortcut is unavailable.

The trouble is what happens downstream. A slice of these days reaches `_prepare_for`. When the shortcut is taken, the days come from native storage and are not the series' own index entries or the calendar's own answer. The class's own `_prepare_for` is fine with that. A replaced one is not: it may inspect, keep, or rely on the type and identity of what it gets. In the plain code path that is a slice of a DatetimeIndex, so the natively built days quietly change what the override observes.

I want the change to be narrow. I will give both helpers a `native` flag, and `history_bars` will compute it once with `is_own_method(self, _prepare_for, own_prepare_for())`. When the flag is false, `unsuspended_days` treats the suspension view as absent. `calendar_days` then skips `calendar_days_natively` and goes straight to the timedelta(365) computation that already exists. I keep the fallback logic as it is and only gate the entry into the fast paths. I also considered detecting the override further down, at the point where `_prepare_for` is called, and converting native days back into an index there. But the fallback paths already produce exactly the sequence the plain code builds, so gating early is simpler and more faithful. The local variable `native` in `calendar_days` now clashes with the new parameter name, so I will rename it to `from_calendar`.

There are edge cases to cover. The override can be on the instance or on a subclass, and `is_own_method` probably covers both, though I should confirm how it resolves the attribute. The flag has to be computed before either helper is called, because both plain and skip-suspended requests are affected. The count handling and the saturation logic after this point do not change. Any other callers of `calendar_days` or `unsuspended_days` will need the new argument, so I need to search for them. `own_prepare_for()` has to exist and return the class's original method; if it doesn't exist yet, it has to be added alongside the other own-method accessors.

For tests, I want a subclass that overrides `_prepare_for` and records its argument. The test should assert that it receives a DatetimeIndex equal to the plain path's result, both with skip_suspended on for a stock and for the calendar case. I also want a check that the unoverridden class still returns identical bars, which shows the native path stays correct when it is taken.